The qxr command line tool shows progress for radio read and write, but it isn't clear where that progress goes or what it looks like when stderr isn't a terminal. When output is redirected to a log or a pipe, a redrawn bar full of carriage returns is unreadable. Progress should never mix into the results on standard output. On standard error without a terminal it should appear as plain lines at the start, at every quarter and at the end. With --quiet (or -q), for both read and write, it should not appear at all.

The existing IdentifyReadAndWrite test only checks that a read or write ends with the right line on standard output and a "written" note on standard error, and that the channel name landed in the radio's memory. Nothing constrains the progress output. Under the test harness, stderr is a pipe, not a terminal, which is exactly the case where a carriage-return-redrawn bar would leave garbage in captured logs. The reporter probably needs to check whether stderr is a tty. When it isn't, it should emit a line only on crossing 0, 25, 50, 75 and 100 percent, instead of one per block. The quiet flag has to suppress it entirely, and it also has to be accepted in its short form on write.

I'll pin this down with a new test rather than by widening the old one. The test first checks that read.out is still exactly "file: Lmr radio read", so progress never leaks into results. It then checks that stderr contains no "\r". It also collects every stderr line whose first four characters look like a right-aligned percentage followed by a space. Those must be exactly "  0%", " 25%", " 50%", " 75%", "100%", in order. That catches duplicates, skipped quarters and a redrawn bar that was merely newline-terminated. Standard error must also contain "100% " with its trailing space.

Next, the test runs read with --quiet and write with --yes -q. In each case it expects status 0 and no "%" anywhere on stderr, while standard output still reports the result. I need sstream for the line splitting.